Laying out and printing text on a scaled surface, such as a printer, is slow. There the canvas cannot add up per-character widths, so the system measures every time. Line breaking and painting measure the same text again and again, and each text-attribute change becomes a separate driver command. I want fitting a line and painting a measured piece to cost far fewer system calls on such surfaces. The results must not change, the screen path must stay as it is, and the DC's text state must be given back when the canvas is done.

Today TGdiViewCanvas::TextExtent sums a cached width table when HasWidths holds, which means a scalable font on an unscaled surface. Otherwise it selects the font and calls GetTextExtentPoint32A for every request. Layout finds how much of a paragraph fits by asking for many prefix extents, probably through a search in FitCount, and that multiplies these calls on a printer. Painting then measures a piece again just before writing it.

I'll add a virtual TextFit to TViewCanvas. Its base version gallops to a bound and then bisects with TextExtent. The GDI override answers with GetTextExtentExPointA, which returns both how many characters fit in room and the position of each one. I grow the measured length from 64 by a factor of four, so a long paragraph is never measured whole for a short line. The positions are kept, along with the font and the text, so a later TextExtent on any prefix of that text is a lookup. A lookup is valid only if the font matches and the stored text begins with the asked characters. The cache is cleared before each system call so a failed call leaves nothing stale. If the call fails inside TextFit, I fall back to the base search. Splitting the width-table setup out of TextExtent into Widths lets both paths share it. Text attributes are set through TextState, only when they change. The old alignment and background mode are saved and restored in the destructor.

Edge cases to cover are room below zero, room of zero, text where nothing fits, and fit equal to n. The test should compare TextFit with the base search on plain and anisotropic mappings, in regular and bold italic styles. It should also check that a cached longer text answers correctly for its own prefix but never for different text of the same length.